The text view's context menu offers only Cut, Copy, Paste, Open header file and Properties. When a line names other files, such as `#include "util.h"` or `<p.h>`, the user has no quick way to open them from that line. The menu should offer one "Open" entry for each such file that exists, and choosing an entry should open that file.

Today `contextMenu()` builds one fixed QMenu, and both `contextMenuEvent` and the Shift+F10 path pop it up as it is. I can't add the entries when the menu is first built, because they depend on which line the menu is about. So I'll add a `prepareContextMenu(int line)` step that runs before each popup. It removes the previous file actions and their separator (kept in `m_fileEntries`) and schedules them for deletion, then adds new ones. This leaves the fixed entries untouched, so "Cu&t" stays first. For a mouse click the line comes from the click position. From the keyboard it comes from the caret. Names are resolved by the include helpers, searching the document's folder first and then the project folder. The view doesn't know about projects, so I'll take a lookup function that the application sets. Choosing an entry emits `openFileRequested` and the app opens the file.

Some cases must give no entries: a line of -1 or past the end, no document, and documents from FTP. Labels need '&' doubled so it isn't read as a shortcut. The test should check that the entries are rebuilt each time, that folders and missing files are skipped, that the found paths are the ones emitted, and that the fixed entries survive.